The object test fixture sets the global D3D object, game record, frame counter and bullet object manager by hand. It then deletes and clears them in a destructor that has to mirror the setup. Tests cannot end and remake these pieces mid-test the way a new play does. The globals should be owned and restored automatically, and tests need a way to start over or get a fresh manager on the same pool.

Right now the ObjectTest constructor assigns g_d3dObject, then allocates a GameInfo and a FrameCounter into the globals. It fills the BulletObjectAllocator and news a BulletObjectManager. The destructor undoes all of this in reverse order by hand. Other fixtures repeat this pattern, RuntimeBench and GameCommandBench included. Because ownership lives in the globals, a test that wants to end a play and begin another would have to repeat the deletes and news itself and keep the order right. A missed reset leaves a dangling global.

I'll give the fixture members that own each object: a unique_ptr for GameInfo and FrameCounter, and ScopedGlobal wrappers that point the global at the object and restore it afterwards. ObjectManagerInPlace will cover the allocator fill and the manager, and it already gives renewManager. I'm wrapping the ScopedGlobals and the manager in std::optional so startOver can drop them in a chosen order. That order is the manager first, then the game record's global and the record, then the frame counter's global and the counter. After that one shared helper, makeRecordsAndObjects, remakes everything, which keeps the constructor and startOver from drifting apart. The d3d global stays bound for the whole test.

Member declaration order now decides teardown. The private members come after d3d, so they are destroyed first, and objects_ goes before the records it may touch. A test should check that after startOver the globals point at new objects and the manager is empty.